The facade tests check that a method left an out-parameter unwritten by asserting the key is absent from the bridge's reply. When the client runs in another process on Windows, COM returns every out-parameter, and an unwritten one comes back as null or 0. Those tests then fail even though the behaviour is correct. Tests need one shared check that treats both forms as "not written".

Today the tests assert unwritten out-parameters in two ways. Some call EXPECT_FALSE(reply.contains(...)). Others compare the whole reply to one that holds only "hr", as SetSubmitTimeout does. Both assume the bridge drops an out-parameter the method did not touch. That holds in-process. Across processes, marshaling hands back every out-parameter: a string as null, a number as 0. So I'll add a small inline helper next to TrxHas in the shared test header. A missing key always counts as unwritten. Under _WIN32 a null or 0 value also counts.

Loosening every check to accept null everywhere would hide real bugs off Windows, so the extra leniency stays behind the platform guard. The call sites need updating. GetObjectContents with refused modes checks trxContentXML. The busy-client test checks trxODS and trxContentXML. SetSubmitTimeout should check "hr" on its own and then check errCode and errMsg with the helper. Each test should still fail when a real value is written.